When the user cancels the wait for another program to finish changing the target folder during an upload, that file fails but the upload moves on to the next file and asks again. Cancelling should stop the whole upload, list every remaining file as not uploaded, and explain why once.

Today `UploadMenu::Upload` loops over the files. When `UploadFile` returns false, it adds "not uploaded" for that file and continues. Inside `UploadFile`, each step goes through `Step(src, work)` with its default error handling, which probably shows an error box. So a user who cancels the lock wait gets an error box, and then a fresh wait for the next file. The caller cannot tell a cancel apart from an ordinary refusal, because all it gets back is a bool.

I will give `UploadFile` an optional `bool* cancelled` that defaults to nullptr, so other callers stay as they are. Changing the return type would touch every caller. The step handler will check `plat::lockWaitCancelled` on the error, note the cancel, and skip the error box, probably by returning 2 to leave. Every other error still goes to `ErrorHandler`. A small destructor object writes the flag out on every return path.

When the flag is set, `Upload` adds to that file's line one explanation naming the folder: `to` without its last character, probably a trailing separator. It marks the files from `i + 1` through `count` as not uploaded and breaks out of the loop. I need to confirm that `count` is an inclusive last index, as the loop bound assumes.

A test should cancel partway through and check three things: the upload stops, the later files are listed, and no error box appears. A failure that is not a cancel should still continue to the next file.